The order screens (current orders, order history, order detail and the driver location map) read server replies through their own small order-record helper. Our general JSON helpers already do the same job, so there are two ways of reading the same reply. The two can disagree, especially for identifier fields such as the order number, the verification code and the driver number, which the server may send as numbers. I want every order screen to read replies the same way, with one shared reading, and identifiers always shown and passed on in exactly the form the server issued them.

Today the current-orders view leans on OrderRecord for everything it pulls out of a reply. OrderRecord::describe produces the text for the "当前订单数据" and "订单取消结果" log lines. OrderRecord::entries turns the reply into the list of order objects that applyReply sorts between m_cCurrentOrderArr and m_cDistributionArr. OrderRecord::text reads every field: driverStatus, startAddress, driverPhotoUrl, driverName, driverTel, and also orderID and code. The file already includes platform/foundation/Json.h, so the general helpers are available here. The same split shows up in the history list, the detail controller and the location controller.

What bothers me is that one call reads two different kinds of field. Display text such as names, addresses, phone numbers and the status code only needs a plain string. An order number, a verification code or a driver number is different. Once it is shown, sent back in a cancel request or put into a URL, it has to match what the server issued, character for character. If the server sends one of these as a JSON number, a generic number-to-string conversion could probably change its form. Pushing all of them through one text reader hides that difference.

So I want to drop OrderRecord from these screens and use the Json namespace directly. Json::describe goes to the log lines, Json::objects goes to the reply arrays, Json::text goes to ordinary fields, and Json::identifier goes to orderID, code and driverBh. I could keep OrderRecord and just add an identifier method to it. But that keeps a second, order-specific copy of general JSON reading in the code, when the location controller already calls Json::floatValue and Json::integerValue right next to the OrderRecord calls. One vocabulary is easier to keep consistent.

Edge cases need care. statusText returns only the status word when the code is empty, so Json::identifier must give an empty string for a missing or null code, the same as the text reader would. isAccepted compares driverStatus against "2", "3" and "4". The current-orders location button is hidden when the status is "4", and the history list's evaluate button is hidden when the status is not "2". All of these stay string comparisons through Json::text, so a status sent as a number has to come back as "2" and not something like "2.0". I need to check that Json::text really does this. Json::objects must match what entries did for replies that are missing, are not arrays, or hold non-object elements, because applyReply clears both arrays and refills them from whatever it gets.

Other places change with this. The history list swaps OrderRecord for Json and reads orderID as an identifier when opening order details. The location controller does the same for driverBh, both in the GPS URL and in DriverInfo. The detail controller reads its rows by key, so there I pick identifier only when the key is orderID and text for every other key. Each of these files loses its include of orders/OrderRecord.h. Once no callers are left, OrderRecord can probably be deleted, but I still need to search for any remaining users first.

Tests should cover Json::identifier for an ID sent as a large integer, as a string and as missing. They should check that Json::text returns "2", "3" and "4" for numeric statuses, so isAccepted still sorts orders correctly. They should check that Json::objects gives an empty list for a null or non-array reply. And they should check that the cancel alert carries the exact orderID of the selected distribution row.